The rainfall chart shows only bars. In the ten-minute and hourly modes, users want curves drawn over the bars, with a right-hand millimetre axis and a legend. These should appear the same way on the screen and on the printed chart page. Without an overlay, the chart should stay exactly as it is today.

ChartGeometry turns a ChartInput into a ChartScene holding the frame, bars, ticks, labels and cursor lines. That scene is shared by the screen painter and printing, so the overlay belongs in the same computation. If I added it in the widget, the printed page would drift from the screen. I give ChartInput a non-owning pointer to the overlay data. A forward declaration is enough here, so the header does not pull the overlay's definitions into every includer. The pointer defaults to null, and with null the scene must be identical to the present chart. That is the key thing a test should check. ChartGeometry::compute fills scene.overlay only when the pointer is set.

Next to this header, ChartScene gains an overlay part, and the overlay computation returns nothing for modes other than ten-minute and hourly. It also returns nothing for an empty view and for a series start that does not line up with the curve slots. GraphPlotCtrl::paintOnScreen and GraphPrintData have to pass the pointer through. The print commands need a source for it. Tests should also cover the hourly slot mapping and the axis maximum.